The monitor command prints each frame on the bus as a message line, but there is no way to see what the frames mean. Anyone with a DBC signal database has to capture a log and then decode it afterwards, losing the live view. Monitor should accept one or more DBC files and print, after each console line, that frame's message and signals the way decode prints them. This should work only with the plain lines format, since the other formats are read by other tools. A saved log file should keep its plain lines.

Today monitor feeds every frame through ConsoleLog. It drops what the filter rejects and formats the rest, either as message lines or through a TraceLogWriter for candump, asc or csv. It writes the line to the console and, when --save is given, writes the same line to the log file. Nothing in that path knows about signals. A decoder already exists for the decode command, and I want monitor to reuse it instead of growing a second one. So ConsoleLog gets an optional pointer to a SignalText. When that pointer is set, ConsoleLog appends the decoded text for the frame right after the line and before the newline.

Where the decoded text goes matters. It belongs on the console only. m_save->writeLine still receives the untouched line, so a saved log stays something convert and replay can read back. I decode into a TextBuffer member, m_decoded, which I clear for each frame so a busy bus does not allocate a new buffer every time. TraceRecorder::frameOf(message, false) turns the CanMessage into the frame the decoder wants. I call it the same way for sent and received frames, which probably needs a look against how frameOf is used elsewhere.

The other formats are the reason for the refusal rule. A candump, asc or csv stream on stdout is meant for other tools, and text slipped between its lines would break them. So --dbc is refused unless the console format is lines. It is also refused when any value is empty, because QCommandLineParser can hand back an empty string for --dbc "". I put this on the same reasons list as the other refusals and add it to the combined condition, so the user sees every mistake at once. The message reads "--dbc takes a file, and goes with --format lines: the signals follow each line". The check happens before the adapter is opened, like the other checks. Loading the databases also happens before the adapter opens: if signalText.load fails, it has already reported to err and monitor returns 1 without touching the bus.

Edge cases: a frame that matches no message in the databases should print just its line, assuming append writes nothing for it, which I should confirm. The decoder reports a database line it had to leave out, like the "garbage here" line in the test database. decode probably treats that as a failure in its exit code, and monitor should behave the same. So a normal end returns signalText.reported() ? 1 : 0 instead of 0. Databases given more than once are looked up in the order given, and the option help says so.

Other updates: the usage string gains [--dbc FILE...], and the description and option help explain the signals after each line and that the saved log keeps plain lines. The comment above ConsoleLog needs the same note. I only call setSignals when databases were actually given, so without --dbc the output is exactly what it was.

Tests should pin down the refusal with --format candump and its exact message, before any adapter opens. They should also check that monitor on the simulated bus, with a database containing Prop, prints each line followed by its signals. The --save file must hold only the plain lines, and a database with a bad line must give exit code 1 while output still flows.